The scripted UI flattens text to one line with its own hand-written loop, duplicating text handling that belongs in the shared text helpers. I want it to reuse that shared handling, so one-line text looks the same everywhere and line-break rules cannot drift apart.

Right now `OneLine` walks the UTF-8 bytes itself. It turns each CR, LF or CRLF pair into " / ", so CRLF counts as a single break. It turns other bytes below 0x20, and 0x7F, into a blank, and copies everything else unchanged, so multibyte UTF-8 passes through. Nothing here is specific to the scripted UI. I'd rather build it from the helpers in base/text.h: `JoinTextLines(utf8, " / ")`, then `ControlCharsToBlanks` on the result. That makes `OneLine` a one-line wrapper and drops the private loop.

The order matters. Joining has to happen first, or the control-char pass would blank CR and LF before they could become separators. I still need to check that `JoinTextLines` treats CRLF as one break and a lone CR as a break. I also need to check that `ControlCharsToBlanks` uses the same range and leaves bytes of 0x80 and above alone. A test should pin this down. For example, "a\r\nb\rc\nd\te\x7f" should give "a / b / c / d e ", and UTF-8 text should come back unchanged.